The save-as-with-a-bad-name test is hard to follow. It and a matching main-window test each hand-build the same self-rearming callback to answer successive Save Routine As dialogs. I want one shared way to script a sequence of names, so these tests read simply and stay consistent.

Today the real-server test declares a std::function that captures itself by reference. It counts calls in Shown, enters "9X_Y" on the first dialog and re-registers itself through WhenDialog, then enters "RSNEW" on the second. The main-window test repeats the same pattern with "1ABC%" and "NEWR", and it also checks the window title. The recursion through a self-referencing std::function is easy to get wrong, and the two copies already differ, since only one checks the title.

I'll rely on a shared helper in the fixture header that takes the list of names and a Shown counter. It registers one WhenDialog handler that bumps Shown, checks the "Save Routine As" title, enters the first name, and re-arms itself with the rest. When the list is empty it registers nothing. The names are captured by value, so the list outlives the test's local scope. The title check now applies here too. The test keeps pinning Shown at 2 and the prompter's "is not valid routine name." text.